When the display server is busy and turns down a new connection for a moment, the program dies at startup with "cannot open a window". A moment later the same launch would succeed. Startup should ride out such a brief refusal rather than ending the process on the first failure.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any nonzero result it logs the "Can't register window class" error and calls EndProcess with SDL_GetError(). A busy display server sometimes refuses a connection that it would accept shortly afterwards, so a single attempt turns a passing hiccup into a fatal error. I'll move the init into a static helper, InitVideo, declared next to HasDisplay in the class. It tries up to five times and sleeps 100 ms times the attempt number between tries, which is 100, 200, 300 and 400 ms. It doesn't sleep after the final failure. StartVideo keeps its existing error path, so the message and the reason passed to EndProcess stay as they are.

The retry lives in a separate function so StartVideo stays readable and the bound is in one place. Because SDL_GetError is still read after the last failed try, the reported reason comes from the final attempt. The file probably needs <thread> and <chrono> included if they aren't there already. A test should pin down three cases: a transient failure that clears within five attempts lets startup continue, a persistent failure still ends the process after exactly five tries, and success on the first try doesn't sleep.